After an ADIF import, the summary message points to the error list as "../ADIF_IMPORT/Error_IMPORT.TXT". That relative path, with its fixed separators and odd capitalisation, does not tell users where the file really is. The summary should show the real, full location of the error report, written the way this system writes paths.

Today importSummaryText builds the summary from the counters and ends the errors sentence with a hard-coded "(see at ../ADIF_IMPORT/Error_IMPORT.TXT)". That text is wrong in two ways. It is relative, so it means nothing to a user who does not know the program folder. It also names the file in a casing that probably no longer matches errorReportPath(), and the open-file prompt is moving to "Error_Import.txt" as well. The summary should take its path from errorReportPath(), the same source the code uses to open the report, and pass it through QDir::toNativeSeparators. Then Windows shows backslashes and other systems show slashes.

I will put the path on a line of its own, after "importation errors, listed in", as the SpeedImport and extract messages are also being changed to do. This file needs QDir; I still have to check whether it is already included. The SummaryTexts test should create a temporary program folder with ADIF_IMPORT in it and expect the exact native path of Error_Import.txt, both with and without the QSLToFind paragraph.